On maps whose coordinates are in degrees, place labels land in the wrong spots. The label anchors are rounded to whole units, so all the districts of one city (Sol, Retiro, Chamartin, Usera, Moncloa, Vallecas in Madrid) share a single whole-degree point, and their names pile up there. This happens in the SVG export, and probably in the view and the PNG too. Each label should start at its own place, the same spot where the view and the PNG draw it, whatever scale the map's coordinates use.

Today the scene builder turns each label's anchor into a 32-bit integer with labelCoordinate. That function rounds halves away from zero and saturates at the int32 limits. This works for maps in projected units, but in degrees it is far too coarse: places a few hundredths of a degree apart all round to (-4, 40). Everything downstream works from label.x and label.y, so every Madrid name is measured and placed as if it stood at the same point. That includes ownPen, placePoint where it does not take the node's position and, probably, the SVG writer.

I could keep the integers and scale positions first, but no single factor suits both degrees and metres, and the integer range still caps far-off places. The simpler fix is to store the label's x and y as floats equal to the node's position, so the anchor is the place itself to the bit. That removes labelCoordinate and its saturation cases. Positions beyond any int32, such as 3e9 or 1e30, stay as they are. ownPen and placePoint then cast to double before going through PixelMap. Tests that build labels from ints need float arguments: oneLabel, the leader test's corner array and the random placement test. The scene builder test is replaced by one that checks each label keeps its node's position exactly, covering a city in degrees, halves and huge values.

The SVG test should load six Madrid places in degrees and lay them out. It then centres the view on their extents at 640 by 480 and writes the SVG. It checks that the labels group has six text elements, in the order of the scene's label items, each named after its node. Each text's x and y should be within half a pixel of map.pictureX and map.pictureY of that node's position, because the pen is the pixel corner nearest the place.